Several source and test files have drifted from the project's formatting style. Some standard-library includes are out of alphabetical order, and a number of code lines and comments run past the line width the formatter allows. In the server tests, this affects the long-header-line test and the comment above the recorded-bodies test. Everything should be brought back into line with the formatter's output, with no change in behaviour, so that a formatting check passes and real changes no longer arrive mixed with whitespace noise.

In the server test file, `<ctime>` comes before `<cerrno>`, out of alphabetical order. Another file has `<deque>` and `<atomic>` out of place in the same way. In `AHeaderLineOfAnyLengthWithinTheBoundsIsServed`, the `client().perform(Call::to(...))` chain is wrapped in a way the formatter would not produce. The `x-spaced` `EXPECT_EQ` with its streamed message, and the comment above `RecordedBodiesAreKeptWithinTheirBound`, are both wider than the limit. The same problems show up elsewhere: the block comments above `restoreLongHeaderLines` and `takeHeaderLine`, the sum in `heldLogBytes`, the 413 reply text in `EventService::answer`, the test-case table in the ZDAAttributes test, and the over-aligned trailing comments on `keptBodyBytes` and `firstKeptBody`.

I'd rather run the formatter over the affected files than adjust them by hand, so the result is exactly what the check expects. It probably won't reflow prose comments reliably, though. I'll rewrap those myself at the same width and keep their wording unchanged. Include sorting only moves standard headers within one block, and none of them depend on order, so it's harmless. The conditional `__SANITIZE_ADDRESS__` include that follows stays where it is.

The edge cases are in the expressions. Splitting a string concatenation at a different `+`, as in the 413 message, must leave the resulting text byte-for-byte the same. Moving the `<<` message onto its own line must not change which assertion it belongs to. The `perform` call must keep the same chain of `.header(...)` calls in the same order. No code logic changes and no tests need adding. The existing suites should pass exactly as before, and the formatter's check should report nothing on these files. Any other files it flags probably need the same treatment.